When a file system is mounted over a watched folder, or unmounted from it, the folder watch reports nothing, so a listing keeps showing contents that are no longer there. Mounts and unmounts should be reported like lost events, so callers know anything may have changed and reread.

Today CFolderWatch holds only the inotify descriptor. takeEvents drains inotify and hands each event on, and kOverflow means events were lost. A mount over a watched folder raises no inotify event for that watch, so a caller that trusts the watch never notices the contents changed. The remedy is to watch the mount table itself. /proc/self/mountinfo polls with POLLPRI (or POLLERR) after each mount or unmount. I keep that descriptor open in m_mounts beside m_fd. At the start of takeEvents I do a zero-timeout poll in a new mountsChanged(), and on a change I hand the caller kOverflow with watch -1.

I reuse kOverflow and do not add a new flag, because callers already treat it as "rescan everything", and a mount change calls for the same response. Working out which watched folders the mount affects would be fragile. The kernel reports each change to one poll only, so the check must run once per takeEvents call. If the table cannot be opened, open() closes the inotify fd and fails, since a watch that misses mounts would quietly mislead. close() must release both descriptors and reset them to -1, and the kOverflow comment needs widening. A test should mount or bind-mount over a watched folder and expect a kOverflow delivery. It should also check that a second takeEvents call with no further change does not repeat it.